Loading a large picture (not an own-format file) into a slot is slow. The picture is converted to a three-frame float image, and then the whole converted image is read again just to print the load statistics (extremes, mean, standard deviation per frame) to the console. The statistics should come out of the conversion itself, with the same console text as today, so big pictures load faster.

Right now pictureToFloat turns a QImage into red, green and blue float frames. handleFileByPath then calls imageStatistics, which walks every float a second time through measurePlane. The source values are all 0..255 integers, so I can keep a running min, max, sum and sum of squares per channel while converting. Integer sums stay exact, and the mean and population deviation come out of them. I'll add an optional PlaneStats output to pictureToFloat. PlaneStats has to move above that declaration in the header. I'll also split the text building out of imageStatistics into statisticsText, so both paths format the same way and own-format files keep using imageStatistics.

The deviation needs care. measurePlane rounds the mean to float before it sums squares about it, so planeFromSums must use that same float mean, expand Q − 2mS + nm², and clamp any negative rounding to zero. It returns early when n is 0. truncToInt should also map infinities to 0, and an all-NaN plane should report NaN extremes and not inverted ones. While I'm here, a madvise prefault on Linux can save page faults on the fresh data block. A test should check that a picture's console text exactly matches what imageStatistics prints for the converted image, including the max label.